The all-or-nothing test for reading a stored colour scheme checks that a missing FontSize makes the read fail. No case covers a missing FontColor. That gap would let a partial read with a defaulted font colour slip through unnoticed. The test should cover FontColor too.

ReadingIsAllOrNothing in the SchemeStore fixture runs a table of cases. Each case is a scheme text, an expected success flag, and a description. One case drops FontSize and expects false, and another has a colour value that is not a number. Among the missing-key cases that sit next to the new row, I do not see one that leaves out FontColor while every other key is present. Checking one key probably does not prove the reader checks each of them. FontColor is the last key in the list, so a reader that stops early or treats a trailing key as optional would still pass today.

I add a row that mirrors the FontSize case. It has the five colours, FontName=Courier New and FontSize=12, with no FontColor, and it expects false with the description "FontColor missing". The loop and the fixture stay the same. If the reader accepts that text, the reader needs fixing, and I still need to look at it.